The window now loads its hosted controls only from libraries inside the program's own folder. Because of that, the developer tool that drives the personalisation window from a build tree loses those controls. In a build tree the registry sits a folder or two above the tool and names libraries wherever the build put them. The tool should still find that registry and load those controls, and an installed copy should behave as before.

Today Personaliza takes RegistroControles() as a const string and builds Personal with only that path. Personal's default is to accept only libraries inside the registry's folder. In a build tree there is no controls.reg beside the tool, so every control fails, and the window shows the "Controles no disponibles" notice while the rest of it works. I want the tool to look for controls.reg one and two folders above the usual spot, but only when none exists beside it. If it finds one, it uses that registry and passes Libraries::Anywhere to Personal, because the build leaves the libraries outside the registry's folder.

I keep the relaxed mode in the tool and out of Personal's default, so the installed game stays restricted. Order matters: the loop checks the nearer parent first, and once registro points at an existing file, later iterations do nothing. When a registry exists beside the tool, it keeps the restricted mode. The loop re-checks exists(registro) each time instead of breaking out. A test could run the tool from a build-like layout and expect no failures.